On Linux, the MIDI Drum Map window appears on screen by itself as soon as the editor creates it, although it should stay hidden until the user opens it. It should remain invisible until explicitly shown, and keep its native title bar and fixed size.

Today the MidiDrumMapWindow constructor passes true for addToDesktop to the juce::DocumentWindow base, so the window is already a desktop peer when setUsingNativeTitleBar(true) and later setResizable(false, false) run. Changing the title bar or the borders on a window that is already on the desktop brings it to the front. On Linux, bringing it to the front also maps it, so a window that was never made visible shows up anyway.

I am not only reordering the calls inside the constructor, because the base constructor itself puts the window on the desktop. Instead I pass false there, set the native title bar and non-resizable borders first, and only then call addToDesktop(). The centring on the primary display stays after that and still runs only when a display exists, so a headless host is unaffected. Whatever later shows the window should still work the same, but it probably needs a quick check. A test should check that after construction the window is on the desktop but not visible, and that it is not resizable and uses the native title bar.